Project files break when a name is not plain Latin-1 text. Saving writes the root folder, module name and open-folder list through a Latin-1 conversion, so other characters and raw filename bytes do not come back as they were read. The HOME folder and paths passed to the system also go through Qt's locale-based naming, which cannot carry arbitrary bytes. On top of that, a key is found anywhere in the file, so a folder line or a value that happens to contain a key's text can be read as that key. Project files should round-trip exactly, and keys should count only at the start of a line.

Today Project reads and writes its file through a mix of Qt file classes and Latin-1 conversions. homeFolder decodes HOME with QFile::decodeName. expandedRoot and filePath use QFileInfo::absoluteFilePath. read switches the working directory with QDir::setCurrent. ensureRoot creates the folder with QDir().mkdir. remove reports the path with QFile::encodeName and deletes with QFile::remove. save builds its bytes with toLatin1 on the magic line, the keys, rootFolder, moduleName and folders. Any character outside Latin-1 becomes a substitute on save. A name whose bytes were carried through as escaped bytes cannot survive either toLatin1 or the locale codec behind encodeName, so the next read sees a different root or a folder list that no longer matches the disk.

The fix is to go through the project's own byte-exact encoding layer everywhere a name meets the system or the file. I use toBytes for every piece written and for the path given to the system, environmentValue for HOME, and the filesys helpers absolutePath, pathExists, makeDirectory and setCurrentDirectory in place of the Qt calls. That keeps a single definition of how a QString maps to bytes, the same one the reader uses, so what was read is what gets written. A local conversion in this file would have been shorter, but it would risk disagreeing with the reader. The pattern matching code and the tree's file operations move to the same helpers, and so does the navigator preferences loader. For deletion I call ::unlink on the encoded path, the way fileops already does, so the bytes match exactly and the existing comment that a link is removed as a link stays true without depending on Qt.

The second problem is key lookup. sectionText(body, u"", key, …) with an empty prefix finds the key text anywhere in the body. A line in the open-folders list, or a module name, that contains the root or module key's text could then be picked up as that key. The file always writes each key at the start of its own line, so lookups should use lineSectionText, which counts a key only there. The preferences loader has the same weakness, for example with a help-browser command, and gets the same treatment.

Edge cases need care. A relative root that holds variables is kept as written and joined to projectsFolder made absolute. A plain relative root still goes through expandedRoot, so normalRoot still runs on the result. fileops replaced QDir::cleanPath around absoluteFilePath with absolutePath alone, so absolutePath probably cleans the path as well. I need to confirm that, along with whether pathExists follows symbolic links the way QFileInfo::exists did, because ensureRoot and rootExists depend on how a dangling link is treated.

The open-folders list must still end with a line end after reading. The blank line before its key must still be written only when the list is not empty. Neither of those behaviours changes here.

Tests should pin down a save-then-read round trip with a root, a module name and folder lines that hold non-Latin-1 characters and bytes that are not valid UTF-8, comparing the file bytes exactly. They should also check that key text in the middle of a folder line or a module value does not override the real key, that a relative root resolves against the projects folder whatever the current directory is, and that removing a project file that is a symbolic link deletes the link and leaves its target.